In the FET benchmark command, fet-cl is held to a per-school time limit of S seconds (default 120), but our own generate, fill and improve run has no such limit. So the CPU seconds and the quality figures compare two sides on unequal terms: ours may run longer or shorter than FET did. Both sides should get the same per-school time limit, so that the comparison is fair. The command's help text should also say plainly that the limit applies to both sides, not only to FET.

Today runBenchFet reads a seconds value and passes it only to runFet. runOurs takes the database, the school shape and the starting school. It seeds, builds, fills, and then calls ImproveTimetable with an ImproveRun whose lessonsPerDay and seed are set. It never sets a time limit on that run, so the improve step runs under whatever ImproveRun does by default. The benchmark then reports our CPU seconds next to FET's, even though only FET was held to S seconds.

The smallest fix is to give runOurs a seconds parameter and set improve.seconds from it, with a short comment that it is the same limit as FET's. The call site passes the seconds it already has. A global setting, or a second option just for our side, would be harder to follow. Adding one parameter keeps a single user-facing knob, and it is the same value FET gets. I'm assuming ImproveRun has a seconds field and honours it as a limit, probably on wall or CPU time. I should confirm that field's units and what it does at zero or below before relying on it. The build and fill steps before the improve step are not limited by this, so our side can still go somewhat over S. The help string should change from "每校最多 S 秒" to "双方每校最多 S 秒".

No test exercises runOurs directly. The useful check is a manual run with a small --seconds value, confirming that our CPU seconds now stay near the limit.